Growing a log file out to a far slot is very slow when per-write syncing is on. Every 512-byte chunk of zero padding forces its own sync, so extending the file costs thousands of syncs. Growth should cost about one sync while keeping the same durability.

Today externFile reads the current total, seeks to it, and writes zeros in pieces of at most 512 bytes, halving the piece size to fit the tail. When the output is in sync-each-write mode, each of those writes syncs, so the cost scales with the distance to the target slot. The fix is to turn per-write syncing off for the fill loop and do a single sync at the end, but only if syncing was on before. This keeps the slots-before-header ordering the output relies on. I need a getter on the output, syncEachWrite(), so I can save the old mode and restore it.

The failure path must not return early, because that would leave syncing disabled. So I carry an ok flag through the loop and always restore the mode before returning. I also return true early when have is already at or past length, which skips the seek and any sync entirely. A test should grow a file across many pieces with syncing on. It should check the final length, check that the mode is restored afterwards, and ideally count syncs to confirm there is only one.